Every COM-style object in the D3D11-over-GL layer (buffers, 2D textures, views, depth-stencil, blend and input-layout states, plus the device, the context and the blob) writes out its own QueryInterface. Each copy has the null-pointer check, the IID comparison, the AddRef and the nulling on failure. The copies have already drifted in shape, and adding an interface or a new object type means writing another one. I want all of them to answer QueryInterface the same way from a single shared piece of logic. Callers should see no change in results.

In this file, each QueryInterface returns E_POINTER when the out pointer is null. It then compares riid against a short list and either calls the local Hand helper or the local NoInterface helper. Hand takes an IUnknown*, calls AddRef and stores the pointer. NoInterface nulls the out pointer and returns E_NOINTERFACE. The forms differ. Buffers and textures use an if chain, while the three state classes use a ternary. The view template accepts only IID_IUnknown. GLDevice, GLContext and the blob each carry their own copy of the same steps, written inline. The logic is the same every time, but it is spread across files that share none of it.

The shared templates already suggest the fix. The blob is moving onto d3d11::RefCounted, so the header holding RefCounted is the natural place for a d3d11::QuerySelf. It takes the object, riid, a braced list of the IIDs the object answers to, and the out pointer. Each method then becomes a single call. Hand and NoInterface go away. I prefer this to moving QueryInterface into a base class, for two reasons. The accepted IIDs differ per class, and GLDevice and GLContext must pass a static_cast to their primary interface (ID3D11Device*, ID3D11DeviceContext*) so that the stored pointer is the one callers expect. Passing the interface pointer explicitly keeps that choice at the call site.

Each call has to keep the same contract as today. A null out pointer returns E_POINTER before anything else happens. A match calls AddRef on the object and writes it out. A miss nulls the out pointer and returns E_NOINTERFACE. GLDevice is the odd one, because a DXGI IID creates a new DXGIDeviceObject instead of returning itself. That branch stays ahead of the shared call and now checks `object` itself. A null pointer with a DXGI IID then falls through to the shared path, which should return E_POINTER as before. I need to confirm QuerySelf behaves that way. For the templated GLView, `this` is an Interface-derived pointer, so it should convert cleanly. The explicit instantiations at the top of the file still need to compile.

Elsewhere, the blob loses its hand-written AddRef, Release and atomic count to RefCounted. Its start-at-one semantics probably need checking against whatever RefCounted does. The device file also picks up small helpers for view creation, but that is separate from this work.

A test should call QueryInterface on each object type with three inputs and check the results. With a null out pointer it expects E_POINTER. With an unsupported IID it expects E_NOINTERFACE and a nulled output. With every supported IID it expects S_OK, the same pointer back, and a reference count one higher, which a follow-up Release confirms. For the device, both the ID3D11Device and DXGI paths should be covered.